A small WAV file, such as one at a low rate or in a compressed encoding like IMA ADPCM, can decode into hundreds of megabytes of converted samples. Sounds should be capped at about a minute. Anything longer should be refused rather than decoded, whatever its encoding, so loading a sound file stays cheap.

Today decodeWavImage rejects an image that is empty, larger than INT_MAX, or whose chunks do not fit. After parsing it trims the length to whole frames and refuses zero or anything over INT_MAX. Nothing limits how long the sound plays. A few hundred kilobytes of mu-law or ADPCM at 4000 Hz can therefore expand hugely once it is converted to the target rate and width. I want two checks. The first is the header-based wavImageTooLong, checked up front with the other early rejections. The sound bank uses the same check, so it can refuse the file at load. The second is a check on the decoded length before conversion: frames = length / frameSize must not exceed kMaxDecodedSeconds × source.freq.

Bounding before conversion works because a sound of at most kMaxDecodedSeconds at its own rate lasts no longer at the target's. The output is therefore at most a minute at the target rate. The product is computed in uint64_t so it cannot overflow. A test should pin down the exact boundary. A minute passes and a minute plus one frame fails, for mu-law and for 16-bit. IMA ADPCM should pass at 475 blocks and fail at 476. Passing cases should produce between 59 and 60 seconds of 22050 Hz 16-bit output.